The main window class does too much. It owns the memo editor, the read-progress bar with its Cancel button, the report commands and the document handling directly. It also carries German-named handlers and header fields. Split the main form so each area sits behind its own component. Reads, saves, memo editing and reports should behave exactly as before. The aim is for the form to be easier to read, test and change.

In this file, TMainForm::ShowReadProgress toggles the visibility of the ReadProgress bar and the ReadCancel button, and each is null-checked first. ShowReadRunning disables the listed actions and widgets while a file reads and remembers their previous enabled states in enabledBeforeRead_. It makes FileMemo read-only during the read and writable again afterwards. The header no longer declares ReadProgress, ReadCancel or ShowReadProgress. Progress is now behind a read-progress panel reached through ReadProgressPanel(), so ShowReadProgress has to go from here. The memo editor moves into a memo page, so instead of touching FileMemo directly I call memoPage_->SetReadOnly and include ui/MemoPage.h.

I keep the enabled-state bookkeeping as it is. The size check against actions and widgets still guards a restore that does not match a save. I am only swapping the memo handle, not redesigning read locking. The tests now find the editor by the object name "memoEditor", so the memo page probably needs to give its editor that name. A test should pin down that the memo is read-only during a read and editable after it ends or is cancelled.